The main window offers no quick way to open the karaoke display. F11 opens the CD+G window, and the right-click menu only has "open disc". Users want to open the karaoke screen from the keyboard and from the context menu, so they can reach it without hunting for it.

Today CDOKE::Form_KeyDown switches on keyCode. It sends F11 to ShowCdgWindow(app) and returns that result, and it maps Space and the media play/pause key to transport.playPause(). The contextMenu() vector has a single entry, the Ctrl+O disc opener. A karaoke window exists, and its opener presumably lives in the cdkara header, but nothing in the main window reaches it. I'll include that header and add a case for 'K' that calls ShowKaraokeWindow(app). I'll return true there instead of the call's result, since I'm treating it as a void action, unlike the CD+G path. That is probably fine, but the function's signature still needs a look.

The context menu gets a second entry labelled カラオケ画面 with a tab and "K". This follows the Ctrl+O label convention, so the shown shortcut matches the key. One edge case: 'K' is matched without checking shift, so Shift+K or Ctrl+K would also open the window. I need to confirm that no other case uses those. A test should press K, confirm the karaoke window opens and the key is reported as handled, and check that the menu entry does the same.